When the installer asks the setup library to create the program group, the desktop shortcut and the uninstall entry, it gets no answer back. If a shortcut is not created, or the uninstall values never reach the machine store, installation carries on as if it worked, and the user ends up with a half-registered product. The installer should detect whether each thing it relies on that call for actually exists afterwards, and fail the step naming the first file that is missing or wrong. It should also know beforehand which files the call may change, so they can be noted before anything is written.

Right now `LoadedSetupLibrary::reg` looks up the `reg` export, passes the title, install directory and main program as GBK strings with the three flags, and returns nothing. The C ABI function itself returns nothing, so there is no result to pass on. `RecordingSetupLibrary::reg` only stores the call. On the library side, `register_uninstaller` writes three values under the uninstall key and ignores whether they stuck. So a failed shortcut or store write is invisible to the installer.

I can't add a return value to the exported `reg`, because it is loaded by name and its signature is part of the ABI. So the wrapper has to check the results itself after the call. I'll change the virtual `reg` to return `std::optional<std::filesystem::path>`: empty when everything is in place, otherwise the first file that is absent or holds the wrong content. The checking helper sits in the anonymous namespace. It has to be forward-declared above the class because the class uses it before its definition.

The check and the finishing actions both need the same description of what `reg` produces, so I'll make that a public function, `made_by_reg`, returning `RegOutputs`. The program group under `programs_folder()` is made when the start menu or uninstall flag is set. The main shortcut in the group is made only when the start menu flag is set and `main_program` is not empty. The desktop shortcut follows the same rule on the desktop flag, and it also brings the desktop folder into the folder list. The uninstall flag adds the "卸载" shortcut and marks the uninstaller registration. All shortcut paths go through `with_shortcut_extension`, so they match the files that really get created. The caller can then list these before writing.

For the check, each shortcut must be a regular file. I use the `error_code` overload, so an unreadable path counts as missing rather than throwing. If the uninstaller is registered, the three values must read back exactly: `DisplayIcon` as main program plus ",-0", `DisplayName` as the title, and `UninstallString` as install dir plus "uninstall.exe". A mismatch reports the machine hive file, since that is the file holding the wrong content. The uninstall key prefix moves into the header so that the library's writer and this reader cannot drift apart. `changed_by_regocx` names the same hive for the other call. The header comments, the recording double (returning `std::nullopt`) and the finishing actions all need updating to match.

Tests should cover `made_by_reg` across the flag combinations, including an empty main program and uninstall without the start menu flag. They should check that a missing shortcut is returned by its path, and that a wrong or absent uninstall value yields the hive file. When everything is present the result should be empty, and the recording library should always return empty.